Today the code can only say whether a hang-up mutex name has the right shape. It cannot say which process owns the name. There is also no way to vet a raw snapshot of the shared-memory header before trusting it. A peer that crashed, or a corrupt region, can leave a header with a bad magic, a mismatched size, unknown flag bits, unterminated names, or ring indices that do not fit the ring's capacity. We want to recover the owning pid from a mutex name, and we want a header sanity check that reports in plain words what is wrong.

At present hup_name_shape walks a name past k_mutex_prefix. In the plain form it accepts three decimal numbers joined by underscores. In the compact form it accepts k_compact_mark followed by two base-62 numbers. Each number may have at most ten digits, and the function only returns true or false. The digits are checked but never turned into values, so a caller that wants the pid at the front of the name has nothing to work with. I want to leave the grammar alone, so that names accepted today are still the names accepted.

So I'm splitting the scanner into a private helper, read_mutex_name. It parses the same grammar, keeps the value of each part in a uint64_t array, and returns how many parts it read, or 0 for any other shape. hup_name_shape becomes a thin wrapper that checks for nonzero. I prefer this to a second parser, because two parsers would drift apart. The ten-digit cap already bounds the value: 62^10 is below 2^64, so the accumulator cannot overflow in either base. I convert a base-62 digit with strchr on k_digits62. That is fine because is_digit62 has already approved the character, and it has to be nonzero, so strchr will not match the terminator.

hup_name_pid takes the first number as the pid. It rejects 0 and anything above INT32_MAX, since neither is a real pid, even though the grammar allows both. Putting the pid first in both forms matches how I read format_name_for: pid, 0, counter, or pid, counter in compact form. That is worth confirming against the writer.

check_snapshot works on a copy of the shm_membuf that the caller already holds. The first subtle case is a header that has not been initialized yet. A fresh region reads as all zeros, and a bind clears the header, lays it out, and stores size and flags last. So a header with size and flags both zero, and a magic that is either correct or all zero, counts as "nothing to check" and passes. After that I check, in order: the magic; that size equals the region size and is larger than shm_membuf_size + 1; that no flag bits fall outside SHM_READY, SHM_CONNECTED, SHM_SRV_HUP and SHM_CLI_HUP; and that every named handle is NUL-terminated. Each ring must sit at shm_membuf_size + i * cap with end equal to cap, where cap is half the space after the header. head and tail must be below end, and has_data must not exceed end. When head and tail differ, has_data must equal (tail + end - head) % end. When they are equal, has_data must be 0 or end, which covers the empty and full rings. Each failure writes a short reason into why with snprintf and PRIu64/PRIx32, which is why cinttypes is needed.

Elsewhere, the header that declares hup_name_shape probably needs declarations for hup_name_pid and check_snapshot. Whatever reads snapshots, perhaps a debug or recovery path, has to call the check and show the reason. I should check that name_terminated takes char arrays of the sizes these handles use.

Tests should cover several cases. Round-trip names in both forms and confirm the pid comes back, and that pid 0 or one over INT32_MAX is refused. Confirm that hup_name_shape gives the same verdicts as before on good names, on names with an extra part, and on names with eleven digits. Confirm that an all-zero header and a header whose size and flags are still zero after the magic is written both pass. Then feed check_snapshot one fault at a time: bad magic, wrong size, a stray flag bit, an unterminated name, a shifted pbuf, has_data that does not match, and head equal to tail with a partial has_data. Each should fail with the matching reason.